The lsp command can write Notepad++ language support, but VS Code users have nothing comparable. They want `lsp --vscode DIR` to write the files VS Code needs into DIR, creating folders as required. That should include row snippets matching the ones the completion offers in the editor.

Today `completamento` builds each snippet through `snippet_di`, which sits in the anonymous namespace of the implementation file. It writes the keyword and then a numbered placeholder per field of the `descrizione_record`. The VS Code generator in `lsp/vscode` will probably emit a snippets file too, and it should produce exactly the same text as completion does. So I move the function out of the anonymous namespace, rename it `snippet`, and declare it in the header with a comment showing its form, rather than duplicating the placeholder logic. The rename collides with `completamento`'s boolean parameter `snippet`, which would shadow the function, so I rename that parameter to `con_snippet` in both the declaration and the definition. `testo_byte` stays inside the anonymous namespace.

On the command side, `esegui_lsp` gains a shared writer that makes parent folders and reports errors. `--notepad++` and `--vscode` can be used together. A test should pin down the snippet text for a multi-field record and check that it matches the `newText` of the completion item.